The keychain store can be read wrongly or hang when its file is not what we wrote. If the file was cut short, for example by a crash mid-write or a full disk, the last secret can come back shorter instead of being reported as damaged. If something other than a regular file, such as a named pipe, sits at the store's path, lookups block forever. Both cases should fail promptly with an error, and the file should be left untouched.

Today `load` opens the store with a plain blocking `O_RDONLY | O_CLOEXEC` open. It calls `fstat` only to tighten permissions with `fchmod`, and never checks what kind of file it got. A FIFO with no writer holds the `open` indefinitely. The parser also accepts a last line with no line end. The secrets look like an even-length digit encoding, so a truncation that lands on an even boundary can still decode, just as a shorter value.

For the pipe, checking with `stat` before opening would still leave the blocking `open` and a gap between check and use. So I open with `O_NONBLOCK` and reject anything where `fstat` fails or the mode is not `S_ISREG`, returning `errSecIO` before touching permissions. For truncation, every store we write ends its last line with a newline. Requiring a final `'\n'`, and treating empty content as `errSecDecode`, catches a cut without a checksum or any format change. Adding an item probably goes through `load` first, so it should refuse with the same status and never overwrite. I still need to confirm that path.

The tests should cut an actual two-item store by a few bytes, so the cut falls inside the last secret. They should then check that both find and add report `errSecDecode`, that the cut file is byte-for-byte unchanged, and that restoring the full file yields the original secret again. A second test creates a FIFO at the path and expects `errSecIO` from both calls, returning rather than hanging, with the FIFO still in place.